Idle threads keep more scratch memory than intended. Today each scratch vector may keep up to 1 MiB on its own, so a module that resets several vectors together can hold several times that between calls. The limit should apply to everything one module keeps per reset, and be roomy enough that one large vector can still stay allocated.

Right now `reset_scratch` decides each vector in isolation. If `items.capacity() * sizeof(T)` is above `scratch_keep_bytes` (1 MiB), it swaps in an empty vector; otherwise it only clears. A structure like the lowering `Plan` resets `fields`, `items`, `bodies` and `marks`, and is gaining `streams`. Each can keep up to 1 MiB, so what a thread retains grows with the number of vectors and not with any single bound. I want one budget per reset, passed by reference through every `reset_scratch` call, with the limit raised to 4 MiB for the whole module. The order of the calls then sets priority: the vectors reset first keep their memory first. I could have lowered the per-vector limit instead, but that would still scale with the vector count and would shrink what a single large vector can keep.

On edge cases, a vector whose size exactly equals the remaining budget is kept, because only a strictly larger size is refused. A vector that is refused is freed and uses none of the budget, so smaller vectors after it can still keep theirs. Every caller must now create a budget and pass it along, and `Plan::reset` takes one. Other callers of `reset_scratch` probably exist and still need a look. Tests should pin down that the kept total never exceeds the limit, that an exact fit is kept, that a released large vector leaves room for later ones, and that earlier vectors win.